Charts break when the values sit at the edges of the doubles. Subnormals, the largest doubles, a single repeated value, all NaN, infinities among the data, or a scale handed to a panel whose ends are equal or not finite can all produce an SVG with NaN or infinite coordinates, or a scale that does not cover the data. Every panel should come out as finite numbers with a real span, covering every finite value, whatever the data or the given scale hold. The step chart's force scale, which adds headroom above the lines, has to hold to the same standard.

Today `roundScale` maps a non-finite or reversed pair to 0..1. For a single value, or a span no wider than 1e-9 of the size, it widens by 0.1 of the size, or by 1 when the size is 0. With the smallest subnormal that 0.1 × size rounds to zero, so the span stays empty. `share`, which `PanelLayout::X` and `Y` use, then divides by a zero half-span. A scale given through `xScale` or `yScale` is copied as it is, so a given scale like v[1]..v[1] reaches `share` with the same zero span. Even with a sound scale, a value such as 1e308 on a scale of 0..1 gives a share so large that multiplying by the pixel width overflows to infinity. And `widened`, which equal-scale planes use, computes middle ± span/2, which can pass the largest double.

The root cause is that the rule "what ends does a range of values get" sits in more than one place and handles each edge differently. The step chart in the other file repeats the min/max loop and computes hi + 0.08 × (hi − lo), which overflows for spans near the largest doubles. So I want one shared rule in `study/scale_range.h`. It has a `ValueRange` that covers values one at a time (probably skipping the ones that are not finite, since the step chart drops its own finiteness check), a `scaleEnds` that turns lo/hi into ends with a span that can actually be resolved, a `scaleShare` that does the halved division, and a `leastHalfSpan` below which a span counts as unresolvable. `roundScale` then takes its ends from `scaleEnds` instead of the ad-hoc widening, and `dataRange` simply feeds a `ValueRange`.

I could make `roundScale` defensive and leave given scales alone, but then a given scale would still reach the drawing with an empty span. So a given scale is kept as it is only when both ends are finite and its half-span is at least `leastHalfSpan`. Otherwise it falls back to a round scale over the same ends, taken in order with min/max so a reversed scale still works. That keeps callers' deliberate scales untouched in every ordinary case.

Pixel positions get clamped to within a fixed distance beyond the plot edges. A point far off a given scale then lands far outside the plot area but at a finite place. A million pixels is far enough that the clip region hides it and small enough that the output stays finite. `widened` keeps its argument when the wider scale it asks for would not be finite, so an equal-scale plane never grows past the doubles. In the step chart, the headroom becomes 0.16 of the half-span, which is the same 8 % of the span, and `DBL_MAX` caps the top so the sum cannot overflow.

`xValue` still uses the unhalved span, which is fine once the span is known to be finite. Flat panels keep their fixed −1..1 scale, and categories keep 0..n−1. The floored-y path through `flatPanel` still needs a check with extreme values, so the test should include a floored panel.

The test should run each edge case as y, as x, on an equal-scale plane, on given scales built from the values (including a zero-span y), and with a rounding floor. The cases are the smallest subnormal with 0, mixed subnormals, a normal at the least span, ±max, one value near ±1.7e308, all equal, all zero, all NaN, infinities mixed in, and only infinities. It should assert that the SVG has no faults, that every finite value lies within the fitted ys and xs, and that each panel's lo is strictly below its hi.